In the TextArrayView tests, both table-driven tests (clicks that select and tell the delegate, and arrow keys that move the selection) each build the expected delegate words with their own copy of the same loop, which skips null places in the row. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way of saying what a row expects the delegate to hear.

Right now ClicksSelectAndTellTheDelegate and ArrowKeysMoveTheSelection each declare a local vector, walk row.said, push every non-null word and then compare it with recorder.said. A row's said is a fixed pair of C strings, and null marks an unused place, so a row can expect zero, one or two words. The loop is identical in both tests. The file already has a helper named said that takes an initializer_list of const char* and returns a vector of strings. The natural step is an overload of it that takes the row's std::array<const char*, 2> and drops the nulls. Each test then reads EXPECT_EQ(recorder.said, said(row.said)), which matches how the other expectations in the file are written.

Overloading is fine here. A braced list still picks the initializer_list version, and an array argument picks the new one, so existing callers keep their behaviour. The edge case that matters is that nulls are left out rather than turned into empty strings, and that order is kept. A row with both places null must give an empty vector. That also keeps a click that tells the delegate nothing comparable to an empty recording. Nothing else in the file needs to change, and the tests' assertions stay the same, so they should pass exactly as before.